The MIDI input path is harder to follow than it needs to be. For every incoming message the router works out the message's channel twice, through a separate helper that re-reads the raw bytes even though the status byte is already in hand. The trivial settings constructors are split away from the small struct they build. The editor also builds a learn target and tracks whether it counts with a separate flag. I want the channel decoded once, the settings kept with their struct, and "no learn target" expressed directly, with routing, filtering and learning behaving exactly as they do now.

Today `MidiInputRouter::handle` calls `midiInput::channelOf` twice: once to test the channel filter and once to feed `routingChannel`. `channelOf` returns 0 for an empty message and otherwise turns a status below 0xF0 into channel 1 to 16, or 0 for a system message. `handle` already holds `status` and `isChannelMessage`, and it has already returned on 0xF0. So I can compute the channel once, as `(status & 0x0F) + 1` for a channel message and 0 otherwise, and use it in both places. I still need to confirm that `isChannelMessage` means exactly "status below 0xF0" and that an empty message never gets this far. If both hold, the behaviour is unchanged, and `channelOf` has no callers left and can go.

`Settings::fromStored` and `fromConfig` are a few lines each. I'll move them inline into the struct in the header, which means the header now includes the device-messages and constants headers. The clamping stays the same: an input channel outside 0 to 16 becomes `dropEverything`, and a map outside 0 to 17 becomes 0.

In `MainComponent`, the default-constructed `MidiLearnTarget` plus a `learning` bool becomes an optional, and it is passed on as a pointer only when it is set.

Tests should cover the following. With a nonzero filter, a system message is dropped, since its channel is 0. A channel message on the filtered channel passes and is rewritten to the routed channel. Out-of-range stored values map to `dropEverything` and to 0.